The boot text effect does too much work each frame when the text is long. To decide what every line shows, it builds a full copy of each line's text, even for lines that end up above or below the visible area. It also looks up that line's typing progress across all keys of the script. A "{" that nothing closes also makes building the script slow. Long texts or many lines should stay cheap per frame, and the typed output at every moment must stay exactly what it is today.

Today BootTextScript hands out a line's text through Line(), which returns a fresh std::string for every line on every frame. LinesAt(localTime) then turns each visible line into its DrawnLine without knowing whether the font would clip it. Finding a line's typed character count means looking across keys that belong to other lines. Keys already come in line order, so I can store per-line offsets into keys (lineKeys, with one extra entry at the end) while Build runs. For a sideways line, I then search only that line's run by time.

That run is sorted by time except for one key: a negative letter delay can put the text's final key earlier than the key before it. So I check the last key first and only then binary-search the rest. Line() becomes LineView(), returning a string_view into output that is valid until the script changes. This lets Prefix and Suffix cut views without copying. LinesAt gains an optional `outside` filter, asked before any text is built. It is backed by a new fonsLineClipped helper in the font code. Because the visible band is one window at most, lines past it need not be visited at all. I considered culling after building the text, but that keeps the copies I want to drop.

Tests should compare LinesAt against a plain reading of the keys, in both writing directions and at many frames. They should cover NbLineMax caps, negative and fractional TimeScale, cursors, lines with no keys of their own, the negative-delay reordering, and brace groups. In Build, each "}" search should be reused until passed, so many unclosed "{" cost a single read.